The state unpack in the flight model's inner loop is slow. Each step it works out the local attitude by building a second set of frame matrices from the ECEF Euler angles, even though the body-to-local matrix is already at hand. The local attitude should come straight from that existing matrix, with the same angle ranges and wrapping as before.

Right now `STATE::Unpack` already builds `BodyToLocalM` from `EcefToLocalM` and `EcefToBodyM`. Then it calls `LocalAttitude(EulerEcef)`, which goes through `euler_change_frame` again and rebuilds rotation matrices from latitude, longitude and the ECEF angles, only to arrive at the same rotation. Inside `euler_change_frame`, the last step already turns a composed DCM `Q` into angles. I want that step as its own public function declared in this header, `euler_from_dcm`. It takes a reference-to-body DCM and returns roll, pitch and yaw with the same ranges and the same pitch ±90° rule, so both paths share one conversion.

The state can then hand it the transpose of `BodyToLocalM` and wrap the result with `wrap_radians3`, just as `LocalAttitude` does. In the same pass, `DownEcef` can be read off the third column of `local_axes` instead of calling `latlon_unit_vector`. A test should pin down that `EulerLocal` matches what `LocalAttitude(EulerEcef)` gives over many attitudes, including pitch at ±90° and yaw near ±π.